The autoplay host on Linux installs a udev rule that keeps desktops from mounting recorder volumes, so the updater has to mount them itself. It cannot do that when a recorder or a new medium arrives: the device notifier reports only whole USB devices and disks, never partitions, and it says nothing when a medium is swapped in an existing drive. Subscribers need a notice whenever a new filesystem may have appeared, meaning a disk or partition arriving, a medium change, or a removal.

Right now StartUdev filters the monitor to usb/usb_device and block/disk. OnUdevReady maps each event to an interface class and posts it only when that class is registered. A partition showing up never reaches us, and a "change" on a disk would be treated like any other change event. Block devices also get "change" uevents that bring no new medium. udevd emits one after a writer closes the device, and an unmount produces one too. If every change became an arrival, the mounting side would keep rescanning. The kernel marks a real medium change with DISK_MEDIA_CHANGE=1, so I'll count a "change" as an arrival only when that property is exactly "1".

I'll add a partition match to the monitor filter. I'll also add a separate BlockMedium class rather than widening Disk, because existing Disk subscribers expect only whole disks. A small helper called after the existing post handles block-subsystem events. "add" becomes an arrival, a flagged "change" becomes an arrival, and "remove" becomes a remove-complete, all posted as BlockMedium. The registry has to accept the new class, the header needs a udev_device forward declaration, and the test's Describe needs a "medium" label. The test should check that a USB add yields nothing for a BlockMedium-only subscriber. It should also check that disk and partition adds each yield "+medium", that a plain disk change yields nothing, that a change with DISK_MEDIA_CHANGE=1 yields "+medium", and that a partition remove yields "-medium".